After agents are read from the agentschedule table, the "Getting agents was successful." log line prints only how many agents there are. It should print the whole agent list, with each agent shown as its field values, in the same Go-style `%v` text used elsewhere. That lets operators see which agents and schedules were actually loaded, not just a count.

Right now `SqlDb::GetAllResAndSchedule` passes `agents.size()` to `Infof`, so the log only carries a number. Passing `agents` straight in is the obvious fix, but `wire::Sprintf` needs to know how to print a `ServerMetadataJSON`. I could build the string by hand at the call site. I would rather give the struct its own format hook next to its declaration in the header, taking a `wire::Printer`, the value and the `wire::Verb`. Then `%v` works on the vector, and probably anywhere else an agent is logged, and `%+v` can add field names.

The output has to match Go's rendering. Each agent's fields go in braces, separated by spaces. Empty strings still leave their separator, so a zero agent shows runs of spaces. The nested `ScheduleT` is printed in braces too, and `{daily  60 5}` keeps its empty slot. Times use the layout "2006-01-02 15:04:05.999999999 +0000 UTC". Trailing zeros are trimmed from the fraction, so 250ms prints `.25`, and a whole second prints no fraction at all. A default `TimePoint` prints as 1970-01-01 UTC.

The test should pin all of this down. It logs a populated agent next to a default one through the full log message. It also checks that `%+v` begins with `{ID:3 Name:agent Port:8443`.